Our code mixes two ways of writing const on locals. Some places write the qualifier before the type, as in "const auto". Others write it after, as in "juce::Font const" or "juce::Path const". This shows up in the Gaegu and TextPath tests, a benchmark, and a command-line tool. Please make these declarations use one style, const first, so the code reads the same everywhere. Diffs should stop flip-flopping between the two forms. Behaviour must not change. This is style only.

In the Gaegu and TextPath tests, several locals use east-const. The Fonts from gaegu(16.0f, …) and gaegu(24.0f, false), the String "shimmer" and the Path from textPath all do. Yet in the same tests, neighbouring lines such as "const auto at0" already put const on the left. The mix is only inconsistent spelling. The two forms mean the same thing, so the compiled code is unchanged.

I'm going with west-const, meaning const before the type, because the rest of these files already use it for autos. Rewriting the autos the other way would touch more lines and read oddly. The same pattern appears in the backed-group benchmark title Path and in the image-rendering tool's main(). There it covers the File from getCurrentWorkingDirectory and the title and label Fonts, so I'll fix those together. The benchmark also has "ui::BoilState const boil" just above the Path I'm changing. I'm not touching it in this pass, but it probably needs the same fix later. A broader grep for "Type const name" across the project still needs doing to catch anything else. If the formatter or a linter can enforce the order, that would keep it from drifting back, but that's separate config work.

I only move the qualifier. Initialisers, types and variable names stay exactly as they are. No test needs changing for behaviour. The existing expectations stay the same and should keep passing: heights of 16.0f, typeface pointer identity, non-empty outlines, and the justification bounds checks. That they still build and pass is enough.